When the game stops in the middle of a match, the person setting up the computer has no say over what happens at the next start. They want a setting that decides this: ask on the title screen, always go on with the saved match, or always start a new one. This matters because players and carers differ on which they need.

The settings table in this file lists each option with its key, a member pointer into Settings, a help line under "Options", and dialog labels under "SettingsDialog". Narration sits last. The header is getting a three-way Resume enum (Ask, Always, Never) and a Settings::resume member that defaults to Ask. Without an entry in the table, that member could not be set from the options or from the dialog. So I am adding a choice<Resume> entry keyed "resume", with the stored words "ask", "always" and "never". I am using the choice helper rather than a bool pair because there are three outcomes, not two.

The help text should say that an unfinished match is saved after every turn, so the person setting up knows what "resume" refers to. The label carries an &m accelerator, which probably needs a check against the other labels in the dialog for clashes. Two things still need a look elsewhere: the title screen has to honour Ask, and startup has to honour Always and Never. A test should pin down that each stored word parses to its enum value, that saving writes the same word back, and that an unknown or missing value leaves the default at Ask.